In the grid's date cells, typing today's date into an empty cell does nothing. The cell's date picker already shows today, so the typed date is never written, and the same happens when today's date is pasted. Pasting through the picker's own context menu also behaves differently from Ctrl+V, Shift+Insert and the toolbar button: it shows no status message. A date typed or pasted into an empty cell should always be written, today's included. Typing the date a cell already holds should not mark the document modified. The menu's paste should report exactly as the other ways do.

When a grid cell's date editor opens over an empty cell, the picker shows today's date. The grid probably writes the cell only when the editor reports a change, through the dateChanged connection to DateEditChange in GridEditing::routeEditors. Typing or pasting today's date leaves the picker's date where it was, so no change fires. The cell stays empty and the modified flag stays clear. The user typed a date and got nothing back, and the blank looks like a refused entry.

The picker needs to say that a typed text was read as a date even when that date equals the one it showed. A DateTyped signal on DatePicker does this, emitted whenever typing ends in a date. The grid connects it to the same DateEditChange handler. That handler presumably compares against the cell's text, not the picker's old date. If so, a filled cell retyped with its own date still changes nothing, and an empty cell gets today. I prefer this to forcing a dateChanged or clearing the picker first. An empty-looking picker would change what the user sees when the cell opens, and touching the picker's value would disturb the logic that only counts a differing value as an edit. I still need to confirm that DateEditChange really compares against the cell.

The menu paste is the second gap. Right now the menu's "Вставить" runs the picker's own PasteDate, which reads the date but never goes through the grid's paste, so no status appears. A MenuPaste signal lets the grid route it to PasteIntoCellEditor, the same path Ctrl+V takes. Where nothing receives the signal, the picker falls back to PasteDate. The form engine gets the same treatment through FieldMenuPaste, so single date fields and cells behave alike.

For tests in this file, the existing paste table drops its exception for the menu. Every successful way, Menu included, must now say "Вставка успешно выполнена." I also add a row that pastes today's date into an empty cell and expects it written, with the modified flag set because the kept text differs from the empty one. A new test types into cell (2, col) after clicking it, checking first that the picker has focus. It ends the typing either with Enter or by clicking cell (1, 1). It covers today in full, today as digits alone, another date, and a filled cell retyped with its own date. Each case checks the text written and that modified() is true exactly when the written text differs from what was there.

Running both Enter and leaving the cell matters, because the two paths may commit the editor differently. The digits-alone row makes sure the new signal fires after the short form is parsed, not only for the dotted form. Everything runs on both windows through OnBothWindows.